When an entry is rebuilt from its data records after damage, a record whose head was torn by a power cut can carry a bad logical offset. Today that record is still applied, so the rebuilt entry can come out short or with a gap. Records that do not follow on from the entry's earlier bytes should be left out.

In RebuildFromDataRecords each data record is applied to its entry. The code skips a record only when there is no entry or when logicalOffset plus length would overflow UINT64_MAX. Otherwise it updates the seekTable at data.logicalOffset and sets entry->size to logicalOffset + length. A torn head can leave a wrong logicalOffset, for example one whose end was lost. If it is too small, entry->size moves backwards and the entry is cut short. If it is too large, a gap appears in the entry.

Records of one entry are written in order, and overwrites stay in place. So a valid record should start exactly at the current entry->size. I'll add data.logicalOffset != entry->size to the skip condition, next to the existing overflow check. That is tighter than any range check and needs no extra state. This matters for the first record too: it only passes if it starts at the entry's existing size, which is probably zero after reset, and I need to check where entries get initialised. I also need to confirm that the cutShort truncation to `present` still happens before the comparison.

Tests should cover three cases. A record whose offset is below the current size must not shrink the entry. A record beyond the size must not open a gap. Contiguous records must still rebuild the full size.